When multi-file tagging hits read-only files, each one fails with "Permission denied", and the user has to fix permissions by hand and run again. The user should be asked once per run, with the read-only files listed, whether to make them writable and tag them.

Right now tagOneFile reads the file's attributes, and if readOnly is set it returns EACCES straight away. There is no way to continue, so a batch that contains write-protected files gives an error box for each of them until further errors of that kind are skipped. I could clear the attribute inside tagOneFile on every call, but that would change permissions without the user agreeing, and the change belongs to the user. So the writer gets an m_clearWriteProtection flag, off by default. When the flag is on, it calls m_files.resetAttributes before writing. If that reset fails, I keep its error. I fall back to EACCES only when the reset left result.error ok.

The run has to find the read-only paths before it writes anything, so I add isReadOnly. It trims spaces from the path and skips system files, which probably still get refused as they do now. The run asks one question, sets the flag from the answer, and resets the flag with a scope guard when it finishes. Tests should check three things. The question comes first and names the files. Answering No still gives the EACCES errors. Answering Yes writes the files. The test name says undo also gives the original mode back, so that needs pinning too. The existing error-skipping test needs an extra No answer queued for the new question.